The simulated cameras' trace file records each request but says nothing about when it happened, so the timing between requests cannot be worked out from it. When VELMORA_SIM_TRACE_TIME is set (not empty, not 0), each trace line should also carry the monotonic time at which its request returned.

Right now SimTraceFile holds a path and a FILE handle with an fclose deleter. It writes one KsTraceLine per request, appends it and flushes at once. There is no time in the line. I want the choice to stamp made once, when the file is set up. So the private constructor takes a `stamped` flag and stores it in `m_stamped`, which defaults to false. The environment is then not read again on every write. The factory that opens the file probably reads VELMORA_SIM_TRACE_TIME beside VELMORA_SIM_TRACE, treating an empty value or "0" as off. The write path then adds " t=SECONDS" from std::chrono::steady_clock. I use steady_clock rather than wall time so that the stamps never go backwards.

The header comment should describe the variable and the format. A test should turn the variable on, make one register write, and check two things. The trace holds exactly the length line and the menu line, each with the " t=" suffix. The stamps do not go down and fall between clock readings taken before and after the request. The untimed format must stay exactly as it is when the variable is unset.